When a flight is exported to KML with wind colouring but no fix has a recorded airspeed, the track should be written uncoloured, and the command line should say that no airspeed was recorded. Wind is airspeed against ground speed, so without airspeed the colouring means nothing.

Today KmlFaerbung only falls back to KeineFaerbung for Temperaturgradient when doc.hatTemperatur is false. Every other colouring passes through unchanged, so Wind is applied even when every fix in datenListe has tas of 0. That yields a wind colour that has no basis in the data. There is no flag like hatTemperatur for airspeed, so I check the fixes directly: if none has a non-zero tas, Wind falls back to KeineFaerbung. One fix with airspeed is enough to keep the colouring, and a fix without airspeed simply has no colour of its own.

The CLI hint fires when KmlFaerbung differs from the requested colouring, but its text only speaks of temperature. It needs to pick an airspeed message when Wind was asked for, and the header comment should mention the new case. The test zeroes all tas and checks two things: KmlFaerbung returns KeineFaerbung, and Kml output with Wind equals uncoloured output. Then it gives one fix tas 300 and checks that Wind comes back.